Sequence files are now read while the operator is listened to: Escape or a hang-up should end a wait on a pipe or FIFO, or the reading of a file that seems endless. That reading code needs the same key-poll spacing that command execution uses. The spacing is private to the execution code today.

Right now KEY_POLL_INTERVAL, 2 milliseconds, sits in an anonymous namespace in the execution source, next to POLLING_PERIOD. It spaces out the looks at the keyboard, because each look is a system call and would slow a run of quick commands. The sequence runner is about to build a ReadListener from EscapePressed and that same interval, so it can hear Escape while it reads a file. It cannot reach a constant that is private to another source file. Copying the value would let the two drift apart.

So I move the constant into this header, in the VexaTest namespace, beside EscapePressed, whose comment already describes the spacing. It keeps its rationale comment, and I add that it is in milliseconds. Since it is declared std::uint32_t, the header now includes cstdint. The value and its name stay the same, so the code that executes commands keeps polling exactly as before. Only its declaration moves.